Converting to and from local wall-clock times breaks on the day the clocks spring forward. A time inside the daylight-saving gap, such as a stored day count of 02:30 or a scenario "clock" command, yields an invalid QDateTime. Such a time should read as the first moment after the gap, so every valid date and time converts.

Today fromDateTime builds QDateTime(date, time) straight from the wall-clock fields. Inside a spring-forward gap that object is invalid, so callers get an unusable value. On the way in, wallMs calls toLocalTime on a local date-time. An invalid date-time in the gap still holds its wall-clock fields, but I won't trust toLocalTime to convert it sensibly. I'm adding one header-level helper, localDateTime(date, time), that returns the moment directly when it is valid. When it is invalid it walks forward minute by minute through UTC wall arithmetic until a valid local time appears. Gaps start and end on whole minutes, so I first drop the seconds. I cap the search at two days because some zones skip a whole day. Invalid dates or times pass through unchanged.

I'm routing fromDateTime and the gap branch of wallMs through this helper. That makes both directions total, and 02:30 and 03:00 then give the same day count. The scenario clock command should parse the date and time separately and use the helper too. Otherwise its combined-string parse probably fails inside a gap. Tests run in Europe/Berlin and should pin down several cases on 2026-03-29. 02:30:45 and 02:00 must map to 03:00, and 01:59:59 must stay unchanged. A day count inside the gap must read as 03:00, and the unix-seconds path must give a valid date-time. The repeated autumn hour must round-trip untouched.